When a user's generate or stream hook returns something that cannot be iterated, such as None or a single output object, the runner fails with a bare TypeError from iter(). That error does not say which hook was at fault or what was expected. The wanted behaviour is the same wrong-answer error the runner already raises for other bad hook results: it names the hook, says it should return an iterable of RunnerItemOutput, and keeps iter()'s error as the cause.

Right now the streaming chunk path wraps the result of func_(chunk_) in py::iter, and the stream method path in output_iterator does the same with runner.stream(...)'s result. When the object is not iterable, the TypeError from iter() goes straight up, with no hook name and no statement of what the hook should have returned. The project already has raise_wrong_answer, which takes the offending value, the hook name, a verb ("returned"), the expected shape and a cause. So I plan a small helper, iterate_outputs, that calls PyObject_GetIter itself. On success it steals the reference. On failure it captures the error as py::error_already_set. Only a TypeError becomes a wrong-answer error, chained through py::caught. Any other exception is rethrown unchanged, so real failures from a user's custom __iter__ still surface as they are.

I use PyObject_GetIter directly, not try/catch around py::iter, so I can check the pending error class before anything else handles it. The generate path passes kGenerate and the stream path passes the literal "runner_item_stream". That stream name probably deserves a matching constant later. raise_wrong_answer has to be declared noreturn, because the helper has no return after it. Tests should cover a generate hook and a stream hook that each return None. Each should raise an error naming the hook, with a TypeError as __cause__. A third test should use an object whose __iter__ raises ValueError and check that the ValueError passes through unchanged.